When the mount table lists a network mount whose server is gone, the program checks each mount point on the GUI thread. Start-up and every later mount change then hang the window. The drive selector should still drop mounts it cannot reach, and the window must stay responsive.

At present MountedVolumes reads /proc/self/mountinfo and filters each root with a synchronous statvfs call. This happens in the constructor and again in mountsChanged when the kernel flags the table. On a dead network mount, statvfs may not return, and since it runs on the GUI thread it freezes everything. Reading the table itself is fine, because it is the kernel's own file. I will keep the full list of mounts and send the statvfs for each newly seen root, other than "/", to the FileSystemWorker lane for that root. When an answer comes back saying the root is unreachable, I move it out of the roots and emit changed. Until then a new root is listed. A QPointer guards the answer in case the volumes object is gone by then.

To make this work, MountedVolumes has to take a FileSystemWorker&. In this program's main, the worker's declaration moves ahead of the volumes so it is constructed first. Other places that build MountedVolumes need updating too, such as DesktopServices and the volumes test, which can construct a worker with FileSystemWorker::Forever. Unmounted roots should also be dropped from the unreachable set. A test should pin down that "/" is a root and that the temporary directory's path resolves to a volume.